The test sources are out of line with the project's formatting style. In the text viewer search test, several entries in the step table sit on one long line while their neighbours are broken across lines, so the table reads unevenly. Other test and benchmark files have the same problem: overlong lines, one-line case labels, and include order. I want the tests brought to the consistent formatted layout, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The search test in the text viewer builds a table of `Schritt` entries. Each entry holds a description, a lambda that drives the search field, the expected `Treffer`, and an expected message. Some entries are written on one line. Others, such as the "no hit" step and the "brackets are plain text" step, put the lambda on its own lines and then pack the `Treffer` and the message onto the closing line. The first entry and the "a longer text" entry are also wide, probably past the column limit. That mixed layout is exactly what the formatter would rewrite.

I want each long entry in the style the formatter settles on. The description goes on its own line, then the lambda, then the `Treffer` initializer, then the message string, one per line. Entries that fit, like "Return the next" and "F3 forward again", stay on a single line. I won't restructure the table or bring in a helper. The content stays identical: same keys, same texts such as "db", "  Index", "Fehler" and "<4711>", same expected positions and the "nicht gefunden" message. The only aim is that formatting is idempotent.

The same pass reaches the other files. Overlong conditions and expressions get wrapped, one-line `case` labels get split, and the own header moves to the top of the include block. In the version check test, the repeated expected-dialog list gets pulled into a local named `gefragt`. That one is a small readability change and keeps the values the same. No test expectation changes, so the existing tests pinning search wrap-around, Shift+Return, F3 and the no-hit message should pass unchanged.